When a snapshot restore has to create or delete table rows, it decides which column is the row status, and which labels to write to it, from the window's menu definition. That definition does not always name a real row status. In the 802.1X RADIUS MAC Authentication Base State Info window, Add and Delete point at a read-only state column, so a restore would try to write that column. Tables a snapshot reads may also have no window at all. The restore should find a table's row-status column and its create and delete labels from the table's own variables. Where there is no such column, it should decline to create or delete rows.

Today AddCreation and AddDeletion both fetch the VnMenuVarList for the target through MenuListOf and trust its rowStatus, addLabel and deleteLabel. The only checks are that rowStatus is not negative, that it is within the var list's count, and that the relevant label is present. Nothing confirms that the named column is writable or that it offers those labels. So a window whose Add and Delete name some other column gives us a "row status" that is really a read-only state column, and we would plan a set on it.

I want the decision to come from the VnSNMPVarList alone. That way it serves every table a snapshot reads, whatever a window claims. I'll add a free function, RowControlOfList, that returns an optional RowControl holding the column index and the two labels as strings. It scans the non-key columns, from keyCount up to Count. It takes the first one that has the Write flag, lacks the Key flag, and has an IntegerValues option list that offers both labels of a pair. The pairs are "createAndGo"/"destroy" first, then the older "valid"/"invalid". The outer loop runs over the pairs, so a table with both kinds prefers createAndGo. I could keep reading the menu and just add a writability check on the named column. That would still depend on a window existing, and it would still trust the menu's labels, so I'd rather not.

Both callers then use one test, whether the optional is empty, for "cannot be created" and "cannot be deleted", and keep their existing skip messages. They use rows->column where they used rowStatus. In the creation loop the row-status column still gets the "(no row)" entry, now written with createLabel. The deletion entry uses deleteLabel. The IsActionObject and SentElsewhere checks stay as they are. The labels become std::string rather than the menu's char pointers, so any check on whether a label is set now goes through the optional. The header needs the struct and the declaration, plus <optional>. MenuListOf may now have fewer callers, and I should check whether anything else still needs it.

Edge cases: a table with no writable row status, such as the port table, must give nullopt. Key columns are skipped even if they happen to carry such options. A column whose options are not integer values is ignored.

The test should walk every target in the catalogue whose menu list names a rowStatus. Where the named column is writable, the function must agree with the menu on column and both labels, and there should be a fair number of such pages, at least 25. Where the named column is not writable, the function must return nothing. That set of pages should be exactly the four pages of the MAC Authentication Base State Info window. The test should also pin down that the PortControl1Click table yields no row control.